The window tests repeat the same scaffolding in every file. Each one has its own way of asking ImageMagick for a texel of a shipped 1024x768 picture, its own conversion of window points to design points that also records the last pointer position, its own GLUT window setup at 1366x768, a hard-coded 171-pixel letterbox offset, and, in the dialog test, its own frame that draws the screen, dialogs and overlay. These copies drift apart and make new window tests slow to write. I want these pieces written once in the shared tree-window header so every window test uses the same code.

This header already holds the pieces for running a widget tree in a real window: a `Session` that records the read-back shot, and `TreeApp`, which forwards mouse events to its root. `TreeApp` converts window coordinates through a private `pointer` member. That member calls `ScreenScaler::instance().toDesignPoint` and stores the result in `getApplication()->lastPointerPosition`. The YButton window test has its own app class with an identical private `pointer`, used for `mouseMoved` as well as press, drag and release. Both are copies of the same logic and can only drift apart.

The other helpers are duplicated the same way. The YButton, YImage and MessageBox window tests each define a `texel` that shells out to `convert ... -crop 1x1+x+y -depth 8 txt:-` and parses `(r,g,b,a)`. The only difference is the base folder: the YImage copy is rooted at `main_menu/` and the others at the resolution set's folder. The MessageBox test builds a `ofAppGlutWindow` by hand, calls `ofResetGraphicsState` and `ofSetupOpenGL(&window, 1366, 768, OF_WINDOW)`, then `ofRunApp`. The YButton test hard-codes the 171-pixel bar in `pixelAt(..., 171 + x, y)`. The MessageBox test also defines its own `ShellFrame`, which updates the screen, the dialog manager and the overlay, then draws the screen and the overlay.

My plan is to move each of these into this header, the helpers as free inline functions and `ShellFrame` as a class. `designPointer(x, y)` replaces the two private `pointer` members, so any app class can use it. `runInWindow` takes the app as a `unique_ptr<ofBaseApp>` and owns the GLUT window for the length of `ofRunApp`. That means this header needs `ofAppGlutWindow.h` and `<memory>`, and the tests can drop their own includes of it and of `ofAppRunner.h`. `shippedTexel` builds the path from `PK_DATA_DIR` and the 1024x768 folder and hands it to `pictureTexel`. I expect `pictureTexel` to come from the window harness, and I need to check that it really lives there and does the same ImageMagick parsing. Because the folder is now the set's root, the YImage test has to name its pictures with the `main_menu/` prefix. I still need to update those call sites.

For the letterbox offset I'll add `kDesignBar = 171` and a `designPixel` overload that works on raw RGBA. The YButton test keeps its own `Frame` struct, not a `Session`, so it needs that raw-buffer form. A second overload takes a `Session`, and `expectDesignPixel` checks the first three channels against a tolerance that defaults to 3, the same figure the existing checks use. The number 171 only holds for a 1024x768 design centred in a 1366-wide window: (1366 − 1024) / 2 = 171. The comment will say so, so nobody reuses it for another layout.

`ShellFrame` moves here too, but its screen becomes a `Widget&` instead of a `Layout&`. Any widget can then be the screen, and a `Layout` should still bind to it, assuming `Layout` derives from `Widget` as the existing `acquireLayout` use suggests. It keeps the same order: the screen is updated first, then the dialog queue, then the overlay, each with a fresh copy of `elapsedMs`. Only the screen and the overlay are drawn, with the overlay last. Dialogs still show through the overlay, which the MessageBox test depends on. I'll add `<gtest/gtest.h>` here because `expectDesignPixel` uses `EXPECT_NEAR`.

No new test is needed, since this only moves shared code. The existing window tests have to pass unchanged. The MessageBox test should still see a 1366-wide session and the panel texel read from `message_box/panel.png`. The YButton texel checks should still match at the same design points with the same glow scaling. The YImage main menu checks should pass once their picture names carry the `main_menu/` prefix. If any of those drift, the cause is most likely a wrong base folder or a pixel offset error.